Every image format reader keeps its own class that repeats the same picture fields and reports outcomes through its own integer status codes. Callers have to handle each format differently, and it is hard to tell a refused colour model apart from a damaged file without knowing each format's numbers. JPEG reading and writing should take and produce the same picture description that the other readers use, and report the same named outcomes: complete, partial, unsupported and unreadable. The program should also be able to say which JPEG library it was built with.

Right now `CMyJPEG` holds the decoded picture in its own fields: `pixels`, `width`, `height`, `bitsPerPixel`, `sourceBitsPerPixel`, `xResolution` and `yResolution`. `Read` returns a bool and sets an int status to `kJpegUnreadable`, `kJpegUnsupportedColour`, `kJpegDamaged` or `kJpegComplete`. `Write` is a const member that reads those same fields. Everything else on the class, such as `IsJPEG`, `ClampQuality`, `LoadIccProfile`, `EmbedIccProfile`, `IsNearlyGrey` and `MakeGreyPlane`, is static and uses no object state. The BMP and GIF readers are moving to free functions that fill a shared `Picture` and return a `ReadStatus`. Keeping JPEG as a class would leave it the odd one out.

So I am turning the class into free functions. `ReadJpeg` takes a path and a `Picture&` and returns a `ReadStatus`. `WriteJpeg` takes the picture as a const reference. The static helpers become plain functions in `velmora`, with clearer names where the old ones clashed in style: `IsJpegFile` and `ClampJpegQuality`. I am not keeping a thin wrapper class. The class only ever held the picture, and a wrapper would leave two ways to read a JPEG. The header is renamed to `image/jpeg_codec.h` to match `bmp_reader.h` and `gif_reader.h`.

The status mapping needs care. A non-JPEG file, a failed open, a failed header, an oversized frame, a failed start of decompression, a failed buffer allocation or failed row reads all become `kUnreadable`. A colour model that is neither RGB nor greyscale becomes `kUnsupported`. A read that stopped early, or whose finish step failed, or whose error handler marked the data as damaged, becomes `kPartial`; anything else is `kComplete`. The old code only cleared `bitsPerPixel` before checking the file type, so a failed read on a reused object could leave stale pixels behind. Resetting the picture at the very top fixes that, and every refusal then returns an empty picture. The oversized-frame check still runs before the library sets up its buffers, and the density conversion to dots per inch is unchanged.

In `WriteJpeg`, the pixel count comes from `picture.PixelCount()` rather than the width times height product computed here. That should be the same value, but its overflow behaviour is worth a look. The `EncodeSettings` fields keep their order. I am also adding `JpegLibraryText`. It names mozjpeg when `VELMORA_HAVE_MOZJPEG` is set, names libjpeg-turbo with its version when `LIBJPEG_TURBO_VERSION` is defined, and otherwise falls back to "libjpeg" with `JPEG_LIB_VERSION`. An about or version screen can then report the codec without including libjpeg headers.

Other code has to follow. Every caller that constructs `CMyJPEG`, calls `Read` with an int status, or uses `CMyJPEG::IsJPEG` still needs updating, and any UI code that compared against the old `kJpeg*` constants has to switch to `ReadStatus`. The new header must declare the helpers that tests or other modules use, such as `IsNearlyGrey`, `MakeGreyPlane`, `LoadIccProfile` and `EmbedIccProfile`. These now have external linkage in `velmora`, so I need to check that none of them clash with a name in another reader.

The tests should pin down the new mapping. A colour file and a grey file decode to `kComplete` with bit depths of 24 and 8. A CMYK file comes back `kUnsupported` with no pixels. A truncated file comes back `kPartial` but keeps its width. A huge frame header comes back `kUnreadable`. The tests' `ReadWithStatus` helper probably counts `kPartial` as success, which matches the old behaviour of returning true for damaged files. The fixture writer in the tests needs a new name so it does not collide with the codec's `WriteJpeg`.